The invoice command fails when the output folder given with --cartella does not exist yet, for example a per-year and per-month subfolder like 2026/novembre. Users expect the folder to be created for them so they can file invoices by period without making directories by hand first.

Right now writeOne builds the target path with QDir(folder).absoluteFilePath(name) and writes the XML there. It checks that no file with that name already exists, but nothing makes sure the folder itself is there. When a user points --cartella at a nested folder that has not been made yet, the write probably fails. The fix is to call QDir().mkpath(folder) before the path is built. mkpath creates any missing parents and succeeds quietly when the folder already exists, so existing folders behave exactly as before. The existing-file refusal still runs after it, so a folder that was just created has no file in it to refuse.

To pin this down, the command-line test aLawyersBillToTheCentThroughTheCommandLine should pass a subfolder that does not exist yet, b.folder.filePath("2026/novembre"), instead of the temporary folder itself. The test should then still expect exit code 0, with the last line of output being the path of the written file inside that new folder.